The test fixtures name their members inconsistently with the rest of the codebase. The shared `ConnectedTest` base and the stream, reader, writer and metadata fixtures hold members like `fs`, `stream`, `reader`, `writer`, `view` and `scratch` as plain names. Inside a test body these look no different from locals, which makes the tests harder to read, and the project's convention prefixes member fields with an underscore. The fixture members and every use of them across the test files should follow that convention. No test behaviour or expectation should change.

Right now the typed `StreamTest` fixture, which runs over both `VzoReaderPtr` and `VzoWriterPtr`, has a single member `StreamPtr stream`. `SetUp` fills it by calling `open(*fs, "/s", &stream)` and `TearDown` resets it. Every typed test reaches it through `this->stream`, because of the dependent base. The `fs` it dereferences comes from `ConnectedTest`. So in this file the member names show up two ways: bare in the fixture methods, and through `this->` in the tests.

The need is readability and consistency rather than a defect. A body like `EXPECT_EQ(name, "/s")` sits beside `this->stream->name(&name)`. With locals such as `offset`, `status` and `name` around, nothing at the use site tells which names belong to the fixture. The underscore prefix marks fixture state plainly. The sibling fixtures use the same kind of names: `writer` in the writer tests, `reader`, `view` and `scratch` in the reader tests, `fs` in the metadata tests. I'm renaming them all at once so the suite ends up uniform.

The rename has to follow the declarations. `ConnectedTest`'s `fs` becomes `_fs`, so the `open(*_fs, ...)` call here depends on that base-class change, and so do the `op.run(*_fs)` and `_fs->mkdir(...)` calls in the metadata tests. `StreamPtr stream` becomes `_stream`, and each `this->stream` becomes `this->_stream`. The `this->` stays because `StreamTest` is a class template and the member lives in a dependent context. The reader and writer fixtures, wherever they declare `reader`, `writer`, `view` and `scratch`, need matching renames. I still need to look for helpers such as `reconnect()` or `untouched()` that touch these members internally, and for any other test file that uses them. The compiler will flag anything missed, since the old names simply stop existing.

I'm not adding accessor methods or wrapping the members, even though that would also separate them from locals. It would add indirection to test code for no gain. A pure rename keeps each test's text almost identical, which keeps review easy.

Edge cases are few, but one matters: a bare name that could quietly resolve to something else once the member is renamed, such as a namespace-level `stream`. Every use in the typed tests goes through `this->`, so none can fall back to an outer name. The bare uses sit in `StreamTest`'s own methods and in the non-template fixtures, and those should be checked for that kind of capture. Nothing about the recorded fake calls changes. The expectations still compare `fake::calls()` against the same strings, such as `"close(ctx3, null)"` and `"freeIOContext(io1)"`, and the same status codes and messages. The existing suite is the check: every test should pass unchanged with no edits to expected values, which confirms the rename is behaviour-neutral.